Windows and their tests read the current date straight from the system clock, so "today" cannot be pinned in tests. A test that runs across midnight, or one whose seeded rows depend on a fixed day, can fail for reasons that have nothing to do with the code. One shared, controllable notion of today is wanted, so date-dependent behaviour can be tested reliably.

Right now TFmCarRun sets DeStartDay from QDate::currentDate(), and BitBtn1Click seeds DeJaeGyeYak with tomorrow the same way. The tests compare against QDate::currentDate() too. In the car-run test, for example, tomorrow's text is built that way before makeDispatch. If the clock ticks past midnight between the window opening and the assertion, the two sides disagree. A fixture that needs a stable day, like the main-window test that seeds today's rows for the daily and cost windows, has no way to set one.

I'll route every "today" through a single qz::os::today() in a new platform/os/Today.h. That header also gets a scoped FixedToday override that tests can hold as a member, for example pinned to 2026-04-30. Mocking the clock per widget would scatter the problem. Product code and tests have to switch together, or a pinned day would differ from what the window shows. That covers TFmCarRun, TFmFixPrint's tax-invoice opening date, and the alarm, lists, statement and main-form tests. Tests should check that a fixed day shows up as the window's start date and that tomorrow is derived from it. Any remaining direct currentDate() calls still need a look.